Numbers typed into the element dialogs should be read the same way as in the other dialogs: take the leading number and ignore whatever follows, and give 0 when the text does not start with a number. Today these fields probably follow different rules, so the same text can give different values in different dialogs.

Right now TextValue passes the text to shell::ParseNumberText and returns 0 if that fails or if the value is larger than a float can hold. TextIntegerPart parses a double, clamps anything beyond 1e15 to plus or minus 1e15, and truncates. ParseNumberText probably only accepts a complete number, so text like "200.7 px" or "12abc" likely gives 0 here. The print and tone dialogs are moving to prefix readers, so these fields should match them. I will drop the local range and clamp logic and call shell::ReadTypedNumber and shell::ReadTypedInteger. Those handle leading blanks and a sign, reject hexadecimal, and the float limit moves into ReadTypedNumber. This also lets me remove the cmath and limits includes.

Behaviour changes for TextIntegerPart. It now reads only the leading digits, so "200.7" gives 200 and "1e3" gives 1. Text with no digit right after the sign, such as ".5", gives 0. Any value outside the int32 range now gives 0 instead of its truncated or clamped value.

Tests should cover:
- a trailing suffix, which is ignored;
- hexadecimal input, which gives 0;
- tiny exponents, which read as 0;
- values above float max, which give 0;
- -2147483648, which is accepted;
- 2147483648, which gives 0.